The plan's Assign IDs command has no coverage, so nothing guards the behaviour people rely on when numbering rigged fixtures. Once the plan's fixtures are selected, the command should list their ids in order. Dragging one card onto another should swap the two ids, with the names following the ids, and should mark the show modified. While the dialog flashes a fixture, that test light must still reach the outputs as the main tick keeps running. Stopping the flash should restore the normal output, and the tick must carry on normally after the dialog closes.

Right now the test seam in this file counts every modal dialog and rejects it, because the patching tests expect no dialog or file box at all. That is enough for the add-fixtures road, but the id dialog is modal and goes through the same seam. Reordering in its grid starts a QDrag, and QDrag::exec would block a headless test. To drive the dialog I need the seam to hand the dialog to the test. I also need a second hook for the drag. So CountingSeams gets an optional onExec callback, and it falls back to Rejected when none is set, which keeps the existing tests as they are. It also gets an ExecDrag override with an onDrag callback that defaults to IgnoreAction.

Inside the drag callback I send a real enter, move and drop sequence to the CAssignIdsWnd grid at the centre of cell 0. I then report the drop's accepted action back to the caller. I prefer this to calling some internal swap method directly, because it exercises the grid's own mime handling and drop logic as a user would hit them. The drag starts from a mouse press on cell 2. I need to check that a press alone starts the drag in the grid, or whether a move past the drag distance is needed. The test depends on that.

For the show I write three RGB fixtures with no gaps between them: Spot.3 on channels 1–3, Spot.7 on 4–6 and Wash.5 on 7–9. Their ids differ from their patch order, so the dialog should open listing 3, 5, 7 in id order. Dragging the id 7 card onto the id 3 card should leave the patch reading Spot.7 #7, Spot.3 #3, Wash.5 #5. That pins two things: the ids swap, and the names carry the id suffix along. IsModified must also be true afterwards.

The harder part is the output interaction. I seed m_computedLevels[0][20] so that there is a known baseline, and I tick once to confirm that channel 20 alone is lit. Inside the dialog I call Play and then OnTimer to light the card in slot 1, which is Wash.5 after sorting and sits at zero-based channels 6–8. Then I run Ticks(3, 25) while the dialog is still open. This matters because the main tick keeps running, and its output stage could overwrite the test light. Only 6, 7 and 8 should be lit, with the seeded channel 20 masked out. A second Play stops the run, and the outputs should go back to exactly channel 20. After Accepted, I seed channel 21 and tick again, and I expect 20 and 21. That shows the dialog has not left the tick paused or hijacked.

Since the lambdas capture locals by reference, I need onDrag to be assigned and used only within the Exec callback's lifetime. The grid pointer must also stay valid for as long as the callback is set. Both hold here because the whole sequence runs inside trigger().

Separately, I want a way to see the plan after adding fixtures. When the ORVANE_SCREENSHOT_DIR environment variable is set, the existing add test resizes and shows the window, waits briefly, and saves a grab of the fixtures window as PlanAfterAdd.png. When the variable is unset, nothing changes. The new includes for the dialog, the grid, QDrag, the drop events, QMimeData and QDir follow from all this.